The product name "ポルカナ" is used as the title of every message box the application shows. Each module that raises a prompt keeps its own private copy of that string. These include the chart's web-page helpers, the simulation form, logon, the simulation checks, the settings-file writer and the settings dialog. If the name ever changes, or one copy is mistyped, dialogs from different parts of the program disagree. The title should come from one shared place, so every prompt carries the same name and the name can be changed once.

In this chart file an anonymous-namespace constant, kTitle, holds "ポルカナ". Three calls to c.prompter.message use it. One is in opensitepage, when the site or the built address is not a web address. Another is in openhomepage, when no company URL is found. The third is in openinbrowser, when the opener returns false. Several other modules define the same kTitle for their own prompts: logon, the simulation form, the simulation checks, the configuration writer and settings. So the product name is duplicated wherever a dialog is raised, and nothing ties the copies together.

The prompter interface is the natural owner of this value. Every caller already goes through platform::Prompter and its Buttons/Icon options. I'll put a single platform::kProductTitle next to it in platform/prompter.h. Each module then drops its local kTitle and includes that header. I considered letting the prompter supply the title implicitly by dropping the parameter. That would change the message signature for every caller, and it would remove the ability to pass a different title where one is wanted. A shared constant keeps the call shape and only removes the duplication. I'm not assuming anything about where the prompter header currently gets included, so I add the include explicitly here rather than relying on a transitive path.

Behaviour must not change. The title text stays identical, and the button/icon choices stay as they are: Ok with Information for the missing-site and missing-homepage prompts, Ok with Exclamation for the browser failure. Each file I touch must end up with no kTitle left, or it will fail to compile. A test with a recording prompter should pin down that each of these three prompts still reports "ポルカナ" as its title, along with the same buttons and icon.